When neither a face box on the command line nor a "<photo>.box" file is given, the tool assumes the face sits in the middle of the photo, which often misplaces it. It should use the engine's face detector in that case, and fall back to the middle of the photo only when no face is found.

Today `faceBoxFor` resolves the box from the command line, then from "<photo>.box" beside the photo, and otherwise returns the middle of the photo. `preparePhoto` gets that box and passes it on inside `PreparedPhoto` as `face`. Off-centre portraits then come out badly framed, even though the engine has a face detector that could find the face. I don't want `faceBoxFor` to run detection itself, because detection probably belongs where the engine loads the photo. Instead I'll add a `detect` flag to `PreparedPhoto`, set when no box was given. `face` still holds the centre box, so it serves as the fallback when the detector finds nothing.

Whatever builds `PreparedPhoto` has to set `detect` only when neither source gave a box, and the consumer has to ask the detector and use the result when one comes back. How the detector reports "no face" still needs a look. The header comment also has to describe the new order. Tests should cover three cases: an explicit box or a ".box" file is never overridden, a missing box triggers detection, and detection that finds nothing gives the centre box.